When a WAV file's iXML or axml chunk begins with a UTF-8 byte-order mark, its metadata is quietly lost. The file opens and its audio reads fine, with no warning, but values such as the iXML version, ASWG project and ISRC are missing from the reader's metadata. That holds whether the mark comes directly before the root element, before an XML declaration, or before whitespace and a declaration. Metadata behind a byte-order mark should be read like any other metadata, and no warning should be raised. Losing tags without a word is worse than refusing the file.

The comment I'm writing for the test states the cause. A chunk that starts with a byte-order mark already passes our gate for what counts as XML metadata. The framework's parser then gets the mark as text sitting before the root element and drops the document without any complaint. So the file probes and reads, expectFrames passes, the warnings stay empty, and metadataValues for IXML_VERSION, project and internationalStandardRecordingCode come back blank. The neighbouring test for whitespace before the declaration shows that leading content is already handled somewhere before parsing. The mark is one more kind of leading content that this handling doesn't remove.

The fix probably belongs where we prepare chunk text for the parser. We should strip a leading UTF-8 mark (EF BB BF) before the same leading-whitespace and declaration handling runs, and do it for both iXML and axml. Adding a warning would be the wrong answer, because the mark is legitimate and the data after it is sound. Asking the framework's parser to tolerate the mark isn't in our hands. Only a mark at the very start should be removed. One that shows up later is ordinary text, and touching it could hide real damage. I still need to check whether the gate and the parser see the same bytes, or whether each trims on its own.

The test goes through three prefixes placed after the mark: nothing, a declaration followed by CRLF, and CRLF plus spaces, a declaration and LF. It builds the mark from a CharPointer_UTF8 string. It writes iXML with its terminating null counted in the length and axml without one, so that both chunk-ending styles are covered. For each prefix it checks that probeAndRead succeeds with no warnings and correct frames, and that openAudioFileReader yields the three metadata values. Each case uses its own TemporaryFolder, and a SCOPED_TRACE marks which prefix failed.